Three LV2 test programs (the Brindlex unit test, the state fuzzer, and the validator-style stress test) each wrap one plug-in instance in their own class. Each one instantiates it, connects ports, activates it, deactivates and cleans it up, and saves or restores state through the state interface. Two of them also load the bundle's shared object with their own dlopen code. The copies drift apart: the fuzzer never checks for a null handle before teardown, and the error handling differs from one copy to the next. I want a single shared way to hold a test instance and to load a bundle's descriptor, so that all three tests get identical lifecycle behaviour.

In the unit test, Instance keeps an LV2_Descriptor pointer and an LV2_Handle. It calls instantiate at 44100 with LV2_BUNDLE_DIR, connects the controls at Brindlex's defaults, connects the meters, and activates only if the handle is non-null. Its destructor deactivates and cleans up only when there is a handle. It gets the state interface through extension_data each time Save or Restore is called. The descriptor comes from a LoadDescriptor helper in this test, and SetUp and DescribesOnePlugin also use that helper. The fuzzer and the stress test repeat the same pattern with small differences. The stress test has its own BundleDescriptor that dlopens LV2_BUNDLE_DIR "/Brindlex.so" once and caches both the result and the error text.

The problem is plain duplication. The host side of the LV2 lifecycle is written out three times. Each copy makes its own choices about null handles, about when to activate, and about deactivating only after activation. It would be easy to fix one copy and not the others.

My plan is to put a base class next to LV2StateStore in the shared test-host header. It takes the descriptor, the host, the sample rate and the bundle path, and it instantiates in its constructor. It offers Valid, Connect, Activate, Run, Save and Restore. It tracks an mActive flag so the destructor deactivates only when activation actually happened, then cleans up. Copying is deleted in the base, so every subclass inherits that. Next to it goes LoadPluginDescriptor, which takes a shared-object path and an optional error pointer and keeps the library loaded for the whole process, as BundleDescriptor does now. The subclasses keep their port buffers and connect them in their constructors. Because the ports have to be connected before activation, Activate stays an explicit call rather than something the base constructor does. Passing the loader a path is better than hard-coding Brindlex, because then the test helper knows nothing about any one bundle. This test passes kBundleSharedObject, which I still need to check is defined in a place these tests can see.

Edge cases. When instantiate fails, Valid is false and the subclass constructor has to return before it connects or activates. This test's early return keeps that rule. The fuzzer's Restore takes a pointer now, so its call site changes. In the stress test, LV2Plugin already has a three-argument Run that hides the base Run, so the one-argument call there has to be qualified explicitly. Where an error pointer is null, LoadPluginDescriptor must not write to it.

For tests, the existing ones should behave exactly as before. DescribesOnePlugin should still find the plug-in URI through the new loader, and it should still see instantiate return null at a negative sample rate. SetUp should still report the load error text on failure. The save and restore round trips in this test and in the fuzzer should give the same results. It would also help to check that an invalid instance is destroyed without deactivate or cleanup being called.